The formatting test file, and several others in the tree, no longer match the layout the project's formatter now produces. Short one-statement functions are spread over four lines, and the parameter tables wrap earlier than needed. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work, and a format check on these files fails. The sources should be brought in line with the formatter's current output, with no change to behaviour. Every test case, name and expected string must stay exactly as it is.

In this test file, the `GivesTheExpectedText` test body and the helper `F`, which just returns `TextFormatter::Begin(format)`, are each written with the brace on its own line around a single statement. The `INSTANTIATE_TEST_SUITE_P` table lists one `FormatCase` per line, and the `unsigned64` case is wrapped before its expected string. None of this is wrong for the compiler. It simply is not what the formatter emits under the project's current settings. Those settings allow short function bodies on one line and a wider column limit, so the tool packs brace-initialised list elements more tightly.

The cause is the configuration, not the code. Hand-tuning layout here would only drift again, so the right move is to run the formatter over the affected files and accept its output. The same pass touches other sources. The `KeyTable` one-liners such as `RowCount`, `SetCell`, `RowExists` and `HasColumn` collapse onto single lines. The pattern table in the file-system tests gets re-flowed. The lambdas in the byte buffer accessor table, which currently cram two statements into one line, get expanded into proper blocks. I want all of them in one sweep so that later changes don't keep picking up stray reformatting.

I prefer this over adding format-off markers around the tables to keep the one-case-per-line look. That look is admittedly easier to scan, since some lines now hold two cases, such as `leftAligned` beside `blankPad`, or `hexNegative` beside `percent`. But markers fragment the style rules and invite more exceptions. The table stays readable enough. Each case still starts with its name, and the grouping has no meaning to gtest.

The thing I must not disturb is the content. Every `FormatCase` keeps its name, its chain of `Arg` calls and its expected text byte for byte. That includes `"FFFFFFFFFFFFFFFF"`, `"18446744073709551615"` and the odd-looking inputs like `"%-1%"` and `"abc%1"`. In the pattern tests there is a subtle case. The literal written as `"\xDC"` followed by `"ber"` must remain two adjacent literals. Merged into one, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter keeps them as separate tokens and only splits them across lines, which is fine. I also need to check that the trailing comment on `lastValue` in the `Accessor` struct only gains alignment spaces.

Because the case order inside `::testing::Values` is unchanged, the generated test instance names and indices stay the same. Any filter or CI reference to a particular case keeps working. Nothing else in the project should need edits as a consequence. It still needs a look whether the formatter setup used in CI matches the one I run locally, so the check agrees with what I commit.

For verification, I'll rebuild and run the full suite. Every parameterised case in `Formatting` and `FindPattern`, and the byte buffer accessor tests, should pass exactly as before, with the same number of instances. Then I'll run the formatter in check mode over these files and confirm it reports nothing further to change. That pins down both that behaviour is untouched and that the layout is now stable.